When the start-up or a tool shows a message box or dialog inside an action scope opened outside every loop, the box's own event loop reports its waits as the end of a whole action of the program's loop. Listeners then treat the user's work as finished while the scope is still running. For example, a transaction the start-up has open is rolled back and reported while the box waits for the user's answer. A box or dialog shown from such a scope should belong to that scope's action. Only the scope's own end should count as the outer end.

Today `Alcance` counts open scopes and only does its opening work for the outermost one when the loop level is 0. Nothing remembers the level the scope opened at. When that scope shows a box, `QMessageBox` or `QDialog` runs a loop at level 1. On each wait, `AlBloquear` calls `Termina(1)` and sends `Fin` at level 1, and `Aviso::Exterior()` is true for any `Fin` with `nivel <= 1`. So subscribers that react to the exterior end fire in the middle of the scope, and they include whatever rolls back a still-open transaction. The scope's action also never learns it was nested.

I'll record the outermost scope's loop level in the thread state. A loop at level `nivel` runs inside a scope when scopes are alive and that recorded level is below `nivel`. Every notice built from the loop's level carries that fact in a new field on `Aviso`: the waits and ends in `AlBloquear`, `AntesDeEsperar` and `Cede`. `Exterior()` then excludes it. I'm not moving the check into the listeners, because each of them would have to recompute scope state. I'm also not skipping `Termina` for those loops: actions opened at the box's own level still need to end, just not as the exterior end. Only the outermost scope sets the level, and the alive-count guard keeps a stale value harmless. A scope opened at level 1 leaves level-1 ends exterior as before. The header comment has to describe this.

The tests should cover a few cases. A box and a dialog shown inside an action must give `Espera` and a level-1 `Fin` that is not `Exterior()`. `Sigue` must still hold afterwards. There must be exactly one `Exterior()` at the scope's end. A start-up transaction must survive a box and commit.